Several source files no longer match the project's formatter style. Some long calls and conditions are wrapped by hand, some one-line branches sit on the same line as their condition, and some lines run past the column limit. The tree should be brought back in line with the configured clang-format style, with no change in behaviour, so that format checks pass and later diffs stay small.

This is a reformat only. In the ODBC test environment file, configDir writes the SQLite driver section with its argument list wrapped by hand after the section-name argument. The formatter would instead break after the opening parenthesis and put both key/value pairs on one line. In runSql, the early-error assignment sits on the same line as its `if`, and that line is longer than the column limit allows. The fix is to move the assignment onto its own indented line. Neither edit changes which section or keys are written or when an error string is built.

I am running the formatter over the whole tree rather than hand-editing one file. The same style drift shows up elsewhere, for example in the installer's ConfigMode and profileValue, the rowset's case labels and wrapped calls, and the type-name table. One pass keeps the files consistent. I still need to check that the formatter config behind these results is the one committed, so the outcome is reproducible. No new tests are needed; the existing ODBC tests should pass unchanged, and a clean re-run of the formatter is the real check.